Every window builds its text fields by hand with the same few steps: create the field, set the name that tests and the tab order look it up by, cap its length, and sometimes right-align it. These repeated blocks are easy to get subtly wrong and hard to keep consistent. Each window should get such a field from one shared place instead.

Today each window repeats the same steps for every text field: new QLineEdit, setObjectName, setMaxLength, and setAlignment(Qt::AlignRight) for money and receipt fields. ColDados keeps its own local lambda for this, and the receipt-stub window has a small Campo helper that does the same. The header already holds the shared field behaviour (AplicarComportamento, ÊnfaseBotão), so a builder that takes the name, the maximum length, an optional alignment and optional initial text fits there. I forward-declare QLineEdit next to QAbstractButton.

I considered doing more in the helper, such as applying AplicarComportamento or fixed widths, but those vary per field, so they stay with the callers. The alignment defaults to empty, and only a non-empty value calls setAlignment, so fields keep QLineEdit's default. The text comes last because most fields start empty. Callers in Base, DeclIRS, ListSócios, Procurar, JanelaRelatório, ColDados and the receipt helper switch over. Tests should confirm that the object names, maximum lengths, initial text and right alignment are unchanged.